The batch's results and its end-to-end tests need to catch up in a few places. The summary line gives only a bare failure count plus a no-report count. It should count every case status, zeros included, and give a score total and mean over all cases, with a failed case counting as 0. A child `eval` that runs out of memory should show up as an unexpected error carrying its message, not as a missing report. Results that contain failed solvers must still merge, compare and render to a page. The progress output should be in Slovene like the rest.

Today the batch test expects the summary to start with the case count, the scored and failed counts, and then a lone `no_report` count. That is all a reader learns about why cases failed. The score side has the same gap: nothing in that prefix gives a total or a mean over the whole folder. A run where half the cases fail cannot be fairly set beside one where none do. I want a `statuses` object that names every status in a fixed order, from `ok` to `time_limit`, and lists each one even when its count is zero, so the line has a stable shape. After it should come a score sum and a mean taken over all cases.

In the test's folder of four cases only one is scored. So the sum must equal that case's score and the mean must be a quarter of it. Comparing doubles exactly is fine here. The case result now gives the exact score as a fraction, and dividing by four is exact in binary. The status breakdown I pin as an exact string prefix: ok 1, invalid 1, check_failure 1, no_report 1, and zeros for the rest.

The out-of-memory case matters because a child that dies that way might leave no usable report. The report writer now keeps its fixed lines as named constants, including the unexpected-error line. The reader can match on those same texts instead of on copies. To test this end to end, I run the batch under `/bin/sh` with `ulimit -v 24000`, which the batch itself fits in. The case file has a million viewers, which `eval` cannot hold. I expect the batch to exit 0 and the results line to have status `unexpected_error` and carry the full Slovene message. The test skips on Windows, which has no `ulimit`, and under sanitizers, whose shadow memory would not fit that limit anyway. I also add a small `writeFileText` helper for the submission.

Merging, comparing and making a page from results with failed solvers is the other gap. I test it by running the whole folder once, then in two shards, and merging the shards in reverse order. The first shard holds 0042 and garbage, so it has no failed solver and should exit 0. The second shard and the merge should exit 2. The solvers' seconds differ from run to run, and so does which solver was slowest. A `withoutTimes` helper therefore cuts the slowest-solver part of the summary and every `seconds` field before comparing. Separately, the merged file must still have `"solver_failures":1` followed by a slowest solver. I prefer stripping these fields to faking or fixing the times, because the real process timings are part of what I am testing.

The contestant's loop also has to continue from a merged file. So a later run compared against it should report one case equal and nothing newly failing or fixed. After that, a page built from the later results, compared against the whole run, should list three failures. Getting these outcomes probably depends on the case result now keeping the earlier status and runs, not only a score difference, so the changes to that struct and the merge code need a look too.

Last, the progress line that names the slowest solver moves to Slovene, "najpocasnejsi resevalec: ". The existing solve test has to look for that text. Other tests or documents that quote the English wording still need checking.